The file list in the drawing window goes stale when files in the shown folder are added, removed or renamed outside the program: it only changes when we reread it ourselves. A name containing a line break or other control character breaks the one-line row. Deleting a drawing quietly selects the next file, which the user never chose. Dragging a DXF out first converts it to DWG, and the list freezes while that happens. The list should follow the disk, keep the user's selection where it still exists, show every name on one line, and never pick a file for the user.

Today `reread()` lists the folder with `QDir::entryList`, filters it by the mask, clears the widget and calls `addItems(names)`. So each row's text is the file name, and everything else reads the name back from `item->text()`: `fileName()`, `filesInViewFirst()`, `findName()` (case-insensitive) and `setThumbnail()` (through `findItems` with `MatchExactly`). Nothing watches the folder, so changes made on disk are never shown. Dragging works through the `mimeTypes()`/`mimeData()` overrides, which call `dragFile_` on the spot and must return the data at once. When `dragFile_` has to convert a file first, the view simply blocks.

To follow the disk I will give the list a `QFileSystemWatcher` on its current directory. `setDirectory` swaps the watched path and only adds it when it is a real directory. Saves and conversions tend to arrive as bursts of `directoryChanged`, so each one restarts a single-shot `settle_` timer of 100 ms, and only its timeout emits `folderChanged`. The main window handles that in `shownFolderChanged`: it refreshes the outline's branch, falls back to the nearest existing parent when the folder itself has gone, and otherwise rereads while keeping the selection. So reading is split. `readFolder()` rebuilds the rows. `reread()` still clears the selection, and `rereadKeepingSelection()` reselects the same name, compared case-sensitively, and reports whether it found it. When it is gone, the window clears the preview, the edit boxes and the buttons, so no drawing the user has not looked at stays selected.

Names with control characters need the shown text and the real name kept apart. I store the real name under `Qt::UserRole` and show a copy in which line breaks become ↵ and other controls become `?`. Every lookup then goes through `nameAt(row)`, and `setThumbnail` and `findName` compare real names. `findName` gains a case-sensitivity argument. Old callers such as the test still pass one argument, so the header probably needs a default. Rename and delete want exact matches, because two files may differ only by case. The name box keeps showing the item text, which is the one-line form.

Delete has its own edge. `DeleteDrawing` may show a prompt, and during it the watcher may already have reread the list, so the index taken before the prompt can be wrong. The window will look the row up again by name. `deleteEntry` also sets the current row to -1, because `takeItem` otherwise lets selection slide to the next row. After a rename, the window reselects the file under its new name when it stays in this folder, and clears the selection when it has moved away.

For dragging I override `startDrag` instead of `mimeData`. It calls `dragFile_` with the current file. If that returns a file, `dragOut` builds the `QDrag` with a URL list, emits `dragStarted`, and runs a copy-only drag. If it returns nothing, the conversion is presumably still pending, and the comment points to an `awaitDrag()` path in the header. When the file arrives later, `carry(file)` starts the drag, but only if `awaitingDrag_` is still set. While waiting, `mouseMoveEvent` is swallowed so the row is not dragged over its neighbours, and a release clears the flag so a late file starts no drag.

The drag test can no longer call `mimeData` on the model. It has to show the window, press on the row, move the mouse several steps, and wait until either `dragStarted` fires or the override cursor is gone, then check the URL. That URL should be the DWG, including the one converted from a DXF. Tests should also cover the following: an outside file create or delete updates the list and keeps a surviving selection; a renamed file stays selected; a deleted file leaves nothing selected; and a name with a newline shows ↵ while `fileName()` returns the true path.